A menu item that has sub-items never fires its OnClick handler. In Delphi, clicking a parent item such as "File" calls its OnClick just before the submenu opens. Forms commonly use this to enable, disable or check child items on the fly. Here the handler is silently ignored, so ported forms show stale menus. When a parent item's submenu opens, its OnClick should be called once. If the item is disabled, the handler should not be called.

Today a TMenuItem with children is backed by a submenu, reachable through subMenu(). Its OnClick is probably only wired to the action's trigger. Opening a submenu through hover, keyboard or popup() never triggers the parent action, so a handler bound to a parent item never runs. Leaf items like miQuery and miSave work because their actions really are triggered. The fix I want is to hook the submenu's about-to-show notification and fire the item's OnClick from there. That matches the Delphi timing: the handler runs before the children are painted, so it can still adjust them.

The main edge case is enabled state. A disabled parent item should not fire, so the handler has to check Enabled first. I also need to confirm that SetEnabled on an item with children actually leaves popup() able to show the menu, since the test drives popup() directly after disabling it. The handler must also not fire twice when an item both owns a submenu and has its action triggered. I'll check that the action path and the about-to-show path can't both run for the same open.

For the test, I'll give miFile in the controls form an OnClick bound to a new miFileClick slot that records "file". After activating the form, popping up miFile's submenu should record exactly one "file". Hiding it, disabling the item and popping up again should leave calls unchanged, which pins both the firing and the disabled guard.